JPEG files that are complete except for their final end marker are reported as damaged: the decoder says only some rows could be read and greys out the bottom of the picture, although every row decoded correctly. Many writers produce such files, so users see false damage warnings and lose good image data. Real damage should still be reported: the warning and the grey rows should appear only when the decoder actually had to make up image data, and the row count should say where that began. Truncated arithmetic-coded files must still be caught.

Right now the damage check after jpeg_finish_decompress keys only on ctx.hitEof, meaning the source ran out of bytes. For a baseline file it takes ctx.eofScanline as the number of good rows, fills everything after that grey with FillRowsGrey, and writes the "only N of M rows could be read" warning. Progressive files get the general "picture is incomplete" warning. The trouble is that running out of bytes does not mean the image is short. After the last scan, libjpeg keeps reading to find the end marker. When a file lacks only that marker, our source hits the end and hitEof is set, even though every scanline already decoded cleanly.

A better sign is what the entropy decoder reports. When it needs more coded data and finds a marker instead, whether a real one or the fake end our source supplies, it raises the JWRN_HIT_MARKER warning and pads with invented data. Looking for a missing end marker raises no such warning. So I will install an emit_message handler. It ignores trace levels and, for warnings, keeps counting num_warnings as the default handler does. On the first JWRN_HIT_MARKER it records lostData together with the decompressor's output_scanline at that moment. Only the first occurrence counts, because later rows are already suspect. I check is_decompressor before casting to j_decompress_ptr.

The arithmetic decoder is the exception: it pads silently and never warns. For files where cinfo.arith_code is set I keep the old test on hitEof and use eofScanline. For Huffman files the good-row count becomes lostScanline. I decided against improving the eofScanline heuristic, for example by checking whether output_scanline had reached output_height. A marker that turns up in the middle of the entropy data corrupts rows even without EOF, and only the warning shows that. The progressive branch stays as it is, except that it now also depends on the new condition.

Tests should cover these cases. A baseline file with only its end marker removed decodes fully with no warning. A baseline file cut partway reports a row count that matches the rows decoded and greys the rest. A truncated arithmetic-coded file is still flagged. A truncated progressive file gets the incomplete-picture message. A clean file produces no warning.